The playlist row tests are hard to read and leave gaps. Each check splits one row across a column-text comparison and a separate list of picture numbers. Those numbers come from an image-constants header, controls are found by bare numeric IDs, and a hand-written recording main window sits beside the fixture. The toolbar buttons go almost untested: move up and down, delete, delete all with its confirmation, and the three show modes. I want each row checked as one readable line showing its name, length and picture, and I want those buttons covered, including the cases where they must do nothing.

Today a row is asserted in two or three pieces: Column(0) for names, Column(1) for lengths, and Images() against P, M, A and Q, which alias kImagePlain, kImageMarked, kImageDeckACurrent and kImageNoLength. When one of these checks fails, I have to line up two vectors to see which row went wrong. Messages to the main window go to a separate CRecordingMainWindow. It keeps a Message struct holding wParam, lParam and the current path, and tests reach into m_main.m_messages. Controls are looked up as 1006 and 1075, which tell the reader nothing.

The fixture is changing to act as the main window itself. It is a QObject that records m_sent, m_lParams and m_currentPaths, and it looks controls up with IDC_ names from the dialog resource header. So this file has to follow. Every row assertion becomes one string per row, name|length|picture, with the letters P, M, A and Q. A failure then prints the whole row. Message checks become m_sent plus m_currentPaths, which I compare as std::string against PathOf(i).toStdString(). I turn double-clicks into ClickRow(row, true). The suite alias was named Rows, and it now clashes with the fixture's row helper, so it becomes RowsTest.

For stepping, the obvious route is to keep TEST_P with a StepCase struct. A compact table reads better, though. Each case gives a four-character picture of the entries before the step, with 'A' for current, 'B' for deck B and '.' for anything else. It also gives Next or Prev and the picture after the step. The loop makes a fresh CPlayList for each case, clears m_sent, sets nDeck and the current entry from the string, and steps. It then expects the current position to be the index of 'A' plus one, or -1 when there is none. It expects one message exactly when the before and after pictures differ. SCOPED_TRACE names the failing case. The no-wrap cases matter here: "...A" Next stays, "A..." Prev stays, "...." Prev stays with no current entry, and a run of B entries is skipped in both directions.

The new button tests pin down these points. Up and Down move the entry and its row together, keeping the time and the flags, and they mark the moved row. Down on the last row, Up on the first, and Up, Down and Delete with no selection mark do nothing. Only the two real moves send WM_PLAYLIST_CHANGED. After IDC_SHOWFILENAME rebuilds the rows, the moved flags must still line up with the moved entries. The failed entry shows an empty length but keeps picture Q, so the loader is asked for it again. Delete removes the selection-mark row from both the list and Tracks(). Delete all asks with the application display name followed by ": Are You Sure?". Cancel keeps everything, while Ok empties the rows and the tracks. Each show mode, including IDC_SHOWTAG clicked a second time, must empty the list first and then rebuild it with path, tag-or-name, or file-name texts, keeping M, Q and A. None of this should send a message.

Some assertions go away. The empty-space double-click, the long main-window flow test, the rebuild-with-no-row test and the scroll-into-view test depend on things the new fixture no longer records, such as wParam, or they overlap the stepping and delete cases. Whether their behaviour still needs coverage somewhere else needs a look before I drop them for good.

Outside this file, the length tests are moving to the row strings and the new fixture members too. The fixture has to provide the row-string helper, a double-click variant of ClickRow, and WaitForAllRows. The test sources need QGuiApplication, cstring, string_view and tuple.